Screen readers get no word from win32 controls when their accessible name or description changes, and no way exists to re-present focus on one. Assistive-technology users are left with stale information. Win32 controls should report these changes and describe themselves to assistive technology.

Right now the win32 control class overrides OwnerControl, DpiChanged, Focus, HasFocus and SetZOrder, but nothing about accessibility. So setting an accessible name or description, or asking to announce focus, goes unheard on this platform. I plan an Accessible() override that returns AccessibleFacts, so the control describes itself. I also add one helper, TellAssistiveTechnology(DWORD event), that raises a WinEvent for the control's client area. SetAccessibleName, SetAccessibleDescription and AnnounceFocus each just call it with EVENT_OBJECT_NAMECHANGE, EVENT_OBJECT_DESCRIPTIONCHANGE or EVENT_OBJECT_FOCUS.

The setters ignore the string they are given. The text itself probably lives in shared state, and Accessible() reports it when the screen reader asks back after the event. One helper keeps the NotifyWinEvent details (window handle, object id, child id) in a single place. It is const because it changes nothing.

Still to check: whether the base interface declares these virtuals, and what happens when a control has no window handle yet. A test should confirm each setter fires the matching event and that Accessible() returns the current name and description.